The output-collection list covers the dialog and picture-edit helpers but not the media-play ones. CommShowPlayMovie, CommShowPlayMusic, CommShowPlayFlash and CommShowPlayImage produce no recorded output today, so a regression in any of them would go unnoticed. Add them to the list, covering each run-system and play-type branch, so their output is captured and compared like the others.

AllOutputs builds its list through repeated `call` entries, each a labelled lambda around `com::Call(qe, name, args...)`. Looping over a small set of argument values is already the pattern for CommShowQpicEdit and the move/expand pair. None of the media-play helpers appear. The branch-value table elsewhere is gaining `p_runsystem` with rtsp, mms and rtmp, and `p_playtype` with Control and FullScreen. That tells me these functions branch on those parameters, so one call per function would leave branches unexercised.

For CommShowPlayMovie I loop over the three run systems plus an empty string, which covers the fall-through branch. For CommShowPlayFlash I loop over both play types. Music and image have no branch parameter, so each gets a single call. I give each looped call a distinct label by appending `vb::ToUtf8` of the value. That way the outputs stay distinguishable, unlike the repeated "CommShowQpicEdit" label. The paths and titles are short dummies with fitting extensions. Comparison against the reference then pins down each branch's markup.